The command lock and unlock calls on the main form take bare integers, where 0 means everything and 3 means the class search stays apart. Callers must remember what each number means, and any other integer compiles silently. The same applies to the sample-set and score-grid selectors. These modes should be named and type-checked, so call sites read clearly and a wrong value fails to compile. Behaviour should stay the same.

Today LockCommands and UnlockCommands take an int32_t mode and only check `mode == 3`. With 3, locking leaves the class start, pause and stop buttons enabled. With 3, unlocking re-disables the class-search group and the recognition and bootstrap buttons. Every other value is treated as the full case. In SearchingTimerTimer the idealization-finished path calls UnlockCommands(3) when hasRules() is true, and the classification paths call UnlockCommands(0). Nothing at those call sites says which mode is which. SetControlClass and ShowObjectScore have the same problem, with magic small integers picking a grid.

I am replacing the integer with a scoped enum, CommandLock, with values All and ClassSearchApart. I prefer this to named integer constants because an enum class refuses stray numbers at compile time. I also change every caller: the timer, the scan display, FinishRecognition's ternary, the click handlers and the tests. The comparisons keep their exact meaning, so the only mode that behaves differently is still ClassSearchApart. SetControlClass and ShowObjectScore get the same treatment, and their default branches still do nothing for unmatched values. The existing LockAndUnlockModes and ClassColumnsOfEveryGrid tests should pass unchanged once they use the new names.